Broken UTF-8 is repaired inconsistently. sanitize_utf8 and decode_at turn every bad byte into its own U+FFFD, so a cut-off three-byte sequence such as "\xE2\x82x" becomes two replacement characters. Some other code in the project repairs by Unicode's maximal-subpart rule instead. Code-point lengths, decoded text and the sanitized string can therefore disagree about the same bytes. I want one repair used everywhere: each maximal ill-formed subpart becomes a single U+FFFD, exactly as Unicode recommends. Walking text code point by code point must see the same result. repr should still show every broken byte as its own \udcXX escape.

Today decode_at reads the lead byte and picks a length and a minimum code point. It gives up with "advance one byte, return U+FFFD" in several cases: a bad lead, not enough bytes left, a non-continuation byte, or a result that is overlong, a surrogate or above U+10FFFF. Every invalid byte is therefore one replacement. The return value alone cannot separate a real U+FFFD from a repaired one. The helper valid_seq_len, and the check in repr, guess from whether three bytes were consumed. That works only because a failure always consumes exactly one byte.

The Unicode recommendation differs. An ill-formed sequence is replaced per maximal subpart, meaning the longest prefix that could still start a well-formed sequence, and at least the lead byte. By that rule "\xE2\x82x" is one U+FFFD followed by x, and "\xF0\x90\x80A" is one U+FFFD followed by A. Surrogates, overlongs and values above U+10FFFF are different. They are ruled out at the second byte, so only the lead is consumed and "\xED\xA0\x80" becomes three replacements. The project already had a separate maximal_subpart routine elsewhere, which is why results diverge. I want this rule inside decode_at itself, so that sanitize_utf8, valid_utf8, decode, cp_len and repr all derive from one walker.

I'll restructure decode_at around the allowed range of the second byte. The range is normally 0x80–0xBF. It narrows to 0xA0–0xBF after E0, 0x80–0x9F after ED, 0x90–0xBF after F0, and 0x80–0x8F after F4. With that, overlong, surrogate and out-of-range forms fail at the second byte and the final range check goes away. The remaining bytes only need to be continuation bytes. Bytes are accepted one at a time, and the loop stops at the first bad byte or at the end of input. If all of them are accepted, the function returns the code point. Otherwise it advances past the accepted bytes, which is always at least the lead, and returns U+FFFD. A lead outside C2–F4 gets need = 0, so it is consumed alone.

A return value cannot tell a real U+FFFD from a replaced one, so I'll add an optional bool* valid, defaulting to null. Its purpose is that distinction. valid_seq_len disappears. valid_utf8 calls decode_at and stops on the first invalid result. sanitize_utf8 copies the consumed bytes when they are valid and appends one U+FFFD when they are not. repr has to change because a failure can now consume several bytes. Its old code printed only s[at] and relied on advancing by one. It must now loop from at to i and print a \udcXX for each byte, so two different broken names still look different. The header comment and declaration need the new signature and wording. The other implementation of maximal subparts can then be dropped in favour of this one. Other callers of decode_at probably keep working through the default argument, but they still need a look.

Edge cases I care about are these. A truncated sequence at the very end ("\xE2\x82") gives one replacement, because the loop stops on i + k < n. Stray continuation bytes each give one. C0 and F5 leads give one each. A valid lead followed by another valid sequence, as in "\xF1\x80\x80\xE2\x82\xAC", gives one replacement followed by the euro sign intact. A literal U+FFFD is valid and is copied through.

The test should cover a table of exactly these inputs. For each one, sanitize_utf8 must give the expected repair. valid_utf8 must be true only when the repair equals the input. decode and cp_len must agree between the broken bytes and their repair. repr must escape every broken byte individually.